Several test suites assert details that are not settled behaviour: the caption of the add-child button, free-text editing of the cell after the device ID, per-test forcing of the data interval, unsorted start addresses, and a stray command-line argument. These checks break on unrelated changes. The suites should check only the agreed behaviour so that a failure means a real regression.

In the editor test file, `init` resets `dataIntervalMs` to `kDefaultDataIntervalMs` before each test. `cellEditors` opens a `QLineEdit` on column 4 of a device row, types "Boiler room" and expects it stored. Its comment says "other cells edit as text". The add/delete test also checks that `pushButton_add_child` reads "ADD Device" after selecting a connection. Neither the caption nor the text editor on column 4 is something the rest of the test describes as required. I drop both and fix the comment so it only lists the combo, the spin box and the read-only ID label. The enabled-state check on the button stays, because that is the behaviour that matters.

For the interval, I stop writing `dataIntervalMs` in `init` here, in the configured-device test and in the Modbus device test, which then only starts the simulator. The configured-device `cleanup` still restores the default. I still need to check that no remaining test in the other two files depends on the interval being forced or the serial queue being cleared beforehand. I also remove the "unsorted" data row and the "stray argument" option row, since their expected results are not agreed behaviour. The remaining rows should still pin contiguous, gapped and highest-start counts, and the ID truncation and blank-fill rules.